Notes in the generated game music end with audible clicks. A stop (`x`) drops the channel's volume to zero at once, and a short note (`.`) is cut dead on a tick of its row. Either way the volume falls to nothing in a single step, and that is heard as a pop. Every note should end by dying away quickly. A let-go note should keep fading through any following rests until it is gone. Separately, two notes written onto the same cell, for example drums doubled onto a melody channel, should be reported as a fault instead of one silently overwriting the other.

Today a phrase handles `x` by writing a set-volume effect with 0, and it gives a short note an extended cut at `cutTick`. Both take the volume from wherever it is to zero in one step, and on a tracker channel that step is the click. A rest `r` writes nothing, so a note that was just cut has nothing left to carry. The fix is to never stop a note dead. Instead I'll use a volume slide down by a per-voice `release` on each row, which the player applies on every tick after the row's first. That step is small enough not to be heard as a jump.

How long does the slide need to run? The shortest row the song plays has 5 ticks, so a slide acts at least 4 times a row, and I'll count release × 4 as the volume lost per row. A `letGo` helper can write slides row by row while volume remains and return what might still be sounding. A note starts at the instrument's own volume, so `Voice` needs a `volume` field. I'll replace `cutTick` with `release`, and `EffectSetVolume`, `EffectExtended` and `ExtendedCut` go away. The phrase keeps a `dying` amount: `x` starts it from the voice's volume, clamped to 64. `r` continues it, so a short note whose own rows are too few keeps sliding into the rest that follows. Any new note resets it to zero. The release is masked to the low nibble and kept at 1 or more, so the volume counted down always falls and a let-go note is always counted as gone.

While I'm touching note placement, writing a note over a cell that already has a note or instrument should fail rather than overwrite. A `noteCell` helper returns null and records the fault, and the header's error comment and notation comments need updating to match.

Tests should pin down the following. A stop and a short note each put 0xA with `lead.release` on their own rows and on through the rests, until even a full-volume note is gone, and then the rest writes nothing. A chord stab slides by its release on its second row, while a held chord followed by a rest stays untouched. Drums doubled onto the lead's channel must report an error.